The categories screen decides inside the view which list of rows it is showing, how tall each row is, how big its icon is, whether it shows sub-text, and where its column sits. None of this can be unit-tested, and the QML has to repeat the numbers in several places. These decisions should move into the shared rules so they are tested, and the view should only ask for them.

The categories rules header already holds the pick and reset helpers for category and group rows, plus showsGroups and groupsTitle. It has nothing that names which list a row belongs to. It also has nothing for row padding, icon size and sub-text, or for the width, offset and top padding of the screen's column, so the view probably works these out itself. I'll add an enum with the three lists, Changed, Apps and Groups. It is read from the name the view passes: the exact texts "groups" and "changed" map to their lists, and any other name falls back to Apps, so the view never ends up with no list. From the list I derive a small look struct. Group rows get 6 of padding, a 26-point icon and no sub-text; app rows get 8, 30 and show sub-text. For the column, a scrolling screen clamps to 720, subtracts 16 on each side, centres the result, and sits 20 below the panel header, or 8 when there is no header. An embedded screen takes the full width at x 0 with no top padding. Card padding is 14 on the iPhone look and 18 otherwise.

Both structs default their equality so tests can compare them whole. The Rules bridge has to expose categoryRowLook and categoriesColumn as maps for QML, and the QML then reads them. Tests should pin down the exact name matching, including that other or mixed-case names fall back to Apps. They should also cover widths under and over 720, the embedded case, and the header and iPhone switches.